An ADIF import goes wrong when a UTF-8 value's length, counted in characters, ends just past the record's "<EOR>". The value swallows that tag and its text is stored as a comment. The next record is still imported, cut from this one. Both records should be reported as ADIF errors and not stored, because a value that holds a tag may have moved a field.

Today the importer finds a length that fits once the "<EOR>" is counted as part of the COMMENT. It stores K1AA with the two emoji followed by the literal "<EOR>", then stores K3AA after it. The log ends up with a corrupt comment and a record whose borders are only a guess. The only sign of trouble is the separate-record warning. I want both records treated as errors: the warnings should carry "> 2 error(es) ADIF." plus the separado warning, and the log should keep only the existing LU1AA|Viejo.

For the reader to judge this, it needs more than an end position. I'll give finValor an optional out-flag, sinEncaje. It is set when a length was declared (largo >= 0) and cleared only when finQueEncaja finds an end that fits. That flag rides on Valor through every branch of leerValor: Cp1252, Utf8 and the per-value path. Putting it in Valor beats reading it back from alcance or f, because those already carry other meanings. How the record loop turns the flag and the swallowed tag into errors for both records still needs a careful look. The test should pin the counts, both warnings and the untouched log.